The ISO 8601 parsing test repeats checks that other tests already own. It holds a "+00:00" offset case on top of the "Z" and non-zero offset cases, and it runs its own format-back round trip on three timestamps. The test should keep only the parsing cases that add something, and note where formatting is covered, so each behaviour has one clear home.

The test Rfc3339TimesTo9999InUtcEarlierThan1601As1601 maps each input string to its expected Unix seconds (or "rejected") through UnixSeconds. After that it parses three strings with afs_rest::ParseIso8601Utc and expects afs_rest::FormatIso8601Utc to give the same text back. That second loop tests formatting, not parsing, and the fuzz test for timestamps and the backend mapping test probably already do round trips over a wider range. So I drop the loop and leave a short comment naming FuzzTimestamp and BackendMappingTest as the place where formatting back is checked. I still need to confirm that both of them really cover the top year, a seven-digit fraction and the 1601 floor. The "+00:00" case gives the same seconds as the "Z" case for that instant. The "+05:30" and "-01:00" cases already use the offset path with a non-zero value, so this row adds nothing.

Every other row stays as it is, including the lowercase "t"/"z" case and the rejection cases. The path descendant test has a similar pair of redundant rows to trim as part of the same cleanup.